When the tests run at the same time in two Wine prefix lanes, the installers that InstallationTest builds beside the test programs get the same file name in both lanes. The lanes then overwrite or delete each other's installers. Each lane needs its own installer files so that concurrent runs don't collide.

InstallationTest::InstallerWith builds the installer path from TestProgramFolder(), the given name and ".exe". That folder is in the build tree, and every lane shares the build tree. So two lanes that run the same test at once write the same file with MakeInstallerWithPayload, and one lane can run or remove an installer the other lane has just replaced. The shared helpers are already moving to a lane suffix taken from QW_WINE_LANE: UniqueName, the registry dump name and the hash cache store all use it. This call site builds its path by hand, so it needs the same suffix inserted before the extension.

I considered switching to UniqueName. It adds a process id and a sequence number, so the file name would change on every call. Tests or cleanup that expect a stable name per installer would probably break, so I'd check any code that finds these installers by name. Using LaneSuffix keeps lane 1 names as they are today, because the suffix is empty in lane 1, and gives lane 2 names ending in "_lane2". A useful test would pin that the path gets no suffix in the first lane, or when the variable is unset, and gets a distinct suffix in the second.